The sequence library's main line is picked using the double-dummy tricks and the par score. That means seats bid with knowledge of all four hands. Each seat should bid only from its own hand, and the table's reading of calls should carry over from section to section. That way the library reflects real bidding, and the shipped library regenerates exactly.

Today ToLibraryBoard copies facts.dd and facts.par into LibraryBoard's hasDd, ddTricks and parNS. SectionLines uses them to choose the most accurate auction, and it takes a LeadSolver pointer for the leads. The main line therefore rests on knowledge of all four hands, which a real table never has. I am dropping those fields. SectionLines and BoardLibraryText will take a TableReading by reference instead. It is a reference because the reading has to persist across the systems and boards a caller builds, so it cannot be null. LibrarySink will own a TableReading member in place of the LeadSolver.

In this test, the regeneration check builds one TableReading and passes it to BoardLibraryText for both picked boards, the first event's board 2 and the last event's board 26. That mirrors how LibrarySink shares one member across every board it adds, and it probably keeps the same state the sink had. The test still requires each regenerated block to appear verbatim in the shipped library. Since the main lines change, the shipped library file probably needs regenerating too.